Every native entry point parses its arguments the same way: it declares a raw PyObject* array of the right size next to its signature, then passes the array in to be filled. The array length and the signature's parameter list are kept in step by hand, and nothing checks them. A mismatch gives silent out-of-bounds writes or unfilled slots. I want the size checked, so a mismatch is reported as an internal fault and not as memory corruption.

Today Sig::parse takes a bare PyObject** out and writes one slot per entry in names, borrowed and NULL when the argument is absent. The caller sizes the array itself, as in the usage comment's PyObject* a[3]. If someone adds a parameter to the names list and forgets the array, parse writes past the end. If the array is bigger than the names list, the extra slots are never written. I plan to keep the pointer overload, since parse_tuple and probably other callers still fit that shape. Next to it I add a templated overload on N. It compares names.size() with N and calls throw_fault with the function name when they differ. It value-initialises a std::array so every slot starts as NULL, delegates to the pointer version, and returns the array. N can't be checked at compile time because names is an initializer_list member, so the check is a runtime fault. That still beats corruption.

The header needs array and cstddef. I also update the usage comment. Existing call sites can move over one at a time. A test should pin three things: a matching N returns the borrowed arguments with NULLs for missing ones, and a wrong N raises the internal fault and does not write anything.